When observations are scored a chunk at a time, the exponential pass runs over the posteriors of every row in the chunk, including rows that were deferred to their own turn or that have no chosen class. Those rows can hold stale, unwritten or very large positive exponents. That breaks the rule that every exponent the exponential takes is at most 0, and it can trip floating-point traps or sanitizers. A held-out dot product can also be read without being set. Every value the chunk feeds onward should be well defined, and results should stay bit for bit those of one-at-a-time scoring.

Today `score_in_chunk` works on the observation's row of `block.posteriors` as `negatives`. It first marks the row `kNormalDeferred`. It returns early if the held-out check in `chunk_held_out` fails. It also returns midway through the class loop as soon as a negative score falls outside `kUnusableScore`, leaving the rest of the row as it was. Classes whose prior is not above `kTxmEpsilon` are skipped and never written. `term_exponents` runs only when a class was chosen. Then `txm_normal_block_scores` hands the whole chunk's posteriors to `exp_nonpositive_each`, whose name says it expects exponents at most 0. A deferred row can carry a huge positive or NaN score that was just written, or leftovers from an earlier block. The result goes unread, but the input is outside what the routine promises to handle, and that is the defect.

The fix I want is to guarantee the precondition rather than loosen the exponential. I split the work in two. A `chunk_choice` does the choosing and returns the chosen index, or `kNormalDeferred`, or -1 when no class qualifies. It writes negatives as it goes. A thin `score_in_chunk` then runs `term_exponents` when a class is chosen. Otherwise it fills the row with -infinity, so each term is exactly 0. That makes the early returns plain returns instead of a flag set up front and overwritten later. The fill also covers the prior-skipped classes in the no-choice case.

I could instead skip deferred rows when calling the exponential, but that breaks the single side-by-side call over `(last - first) * c` doubles that the chunk path exists for. Making `exp_nonpositive_each` tolerate positive input would slow every call and weaken its contract. Filling -inf costs only the rare deferred row. The comment beside the exponential call should then say a deferred row's terms are 0 and go unread.

In `held_out_linear`, `la_dots` fills only two of the three dots when `call.held.G` is 0, yet `dot[2]` is still passed to `held_out_term`. It is probably ignored there when G is 0, but passing an indeterminate value is undefined and sanitizers flag it. Zero-initialising the array costs nothing and keeps the bit-for-bit result, since the value is not used in that case.

While here, `txm_normal_block_dots_possible` takes a pass code it never uses, and what it really answers is whether chunked scores are possible. I rename it `txm_normal_block_scores_possible` with no parameter. Its caller in `allocate_block` and the header declaration have to follow, along with the header comment that mentions "the pass's". The caller's `chunk_dots` becomes `score_chunk` to match. I still need to search for any other callers of the old name.

A test should build a chunk that mixes ordinary rows with a row that defers through an unusable score, one that defers through a failing held-out check, and a class set with no usable prior. It should check that the chosen classes and posteriors match one-at-a-time scoring bit for bit, and that every double passed to the exponential is at most 0. Running it under a sanitizer, and with floating-point overflow and invalid traps enabled, would pin down both the stale-row problem and the uninitialised `dot[2]` for a held-out case with G equal to 0.